When a transaction is opened from a file, edited, and saved back, any change another program made to that file in the meantime is silently overwritten and lost. The save should instead be refused. The error must name the file and say it changed on disk since it was read, and nothing should be written. Saving under a new name must still work, and saving repeatedly to the file last saved must keep working. Save failures should also name the file and give a reason, for example when a folder sits where the file should go, instead of a bare "write to file failed".

Today `WriteTransactionFile` writes the buffer to a temporary file and renames it over the target. A failed save therefore never destroys the file it replaces. But nothing records what the target looked like when the transaction was read, so a save over that path replaces whatever is there. If another program rewrote the file after we read it, its edit disappears without a word. Failures are also reported as a bare "Error: write to file failed", even when the real cause is a folder in the way of the file.

The fix is to remember, on a successful read, the path and a stamp of the file. Before writing to that same path, the current file is compared with the remembered stamp. If they differ, the save is refused with "Error: <path> changed on disk since it was read; nothing written", and 0 is returned. After a successful save, the source becomes the saved path with its new stamp, so a second save there is a save over our own file and goes through. When the transaction came from somewhere other than a file, the stamp is invalid and there is nothing to compare. I expose `SourcePath` and `SourceStamp` so callers and tests can see this state. The GUI takes a file lock so a command-line edit runs before or after its save. A lock alone cannot tell that the file was edited between read and save, though, so the stamp check still has to live in the core.

Several edge cases matter. Saving under a different name must not be compared against the old source. Re-reading the file must refresh the stamp, so read, edit and save back succeeds. The stamp is probably built from size and modification time. Timestamps can be coarse, so a quick rewrite right after the read might leave the time unchanged. In the test the other program's content has a different length, which should make the change detectable anyway. The refusal must leave the other program's bytes exactly as they were.

Error texts move to the shared writing helper used by extraction too, so they name the target and give a reason. A folder where the file goes now reads "Error: open file failed: <path>: is a folder". The existing `Saving` test has to expect that text.

A new test should write a file, read it, and edit a field. It then overwrites the file with different content and saves. The save must return 0, produce exactly the refusal message, and leave the other program's content untouched. Next, the test saves under another name, edits again, and saves there a second time. Both saves must succeed, and `SourcePath` must be the new name. Finally, it re-reads the original file, edits it and saves it back. That save must succeed, and the new value must be in the file.